The in-process HTTP test server only speaks plain HTTP, sends bodies either with a declared length or unframed until close, and runs only in the test's own event loop. That leaves download paths untested. Nothing covers HTTPS. Nothing covers a chunked body that arrives as one huge chunk, such as a small gzip that inflates to hundreds of MB. Nothing covers a server that pushes bytes as fast as the socket takes them rather than as fast as the client's loop turns. I want the test server to serve TLS with a throwaway local certificate, to send a body as a single chunk, and to run safely in its own thread.

Today the server is a plain QTcpServer held as servidor_. Endereco() always builds "http://" plus the address, port and path. RespostaHttpTeste can stall, drip, cut or repeat blocks, and it can leave the length unannounced when tamanhoAnunciado is -2. It has no chunked framing. bytesEnviados_ is a plain qint64 counter, which is fine while the server and the test share one thread. Several client cases sit outside this reach: TLS downloads, a chunked reply whose single size line announces an enormous body, and decompression bombs delivered at full socket speed.

For TLS I don't want a second server type or a proxy. Subclassing QTcpServer and overriding incomingConnection is the natural hook. With no certificate set, it defers to the base class. With one set, it wraps the descriptor in a QSslSocket, installs the certificate and an EC key, sets VerifyNone, starts server encryption and adds it as a pending connection. Because QSslSocket is a QTcpSocket, the rest of ServidorHttpTeste keeps working on QTcpSocket* without change. UsarTls() just stores the PEMs on that subclass. Endereco() switches to "https" when a certificate is present, so tests keep getting the right URL from one place. If setSocketDescriptor fails, the socket is deleted and nothing is queued.

The certificate has to exist for the run without any fixture checked in. So CertificadoLocal() shells out to openssl in a QTemporaryDir. It makes a prime256v1 key, a two-day self-signed cert for CN 127.0.0.1 with a subjectAltName IP entry, and reads both files back. It returns false on timeout, on a non-zero exit, on unreadable files or on empty output, so tests can skip cleanly where openssl is missing. The curve choice is why the key is loaded as QSsl::Ec.

For the single chunk I'm adding a umFragmento flag. In Escrever it counts as "no Content-Length" alongside tamanhoAnunciado == -2, so the existing close-at-end logic still applies. The body then goes out framed as one chunk behind one size line. That matches the gzip tests, which want one chunk announcing the whole compressed payload.

For the threaded server, the test wraps ServidorHttpTeste in a QThread and reads the counter after stopping it. The header should still promise that BytesEnviados() can be read from another thread. Making bytesEnviados_ a std::atomic<qint64> and loading it in the accessor keeps that honest at no real cost. Tests should pin down several things. An https URL fetches through the TLS path. A chunked gzip bomb is cut at the client's limit, and the server-side byte count shows the client stopped early. A dripping server still ends at the text deadline, with BytesEnviados() below the full body length.